Several parameterized spreadsheet test suites each carry their own copy of the lambda that turns a case label into a gtest-legal name by replacing every non-alphanumeric character with an underscore. Name generation should be defined once and shared, so every suite names its cases the same way.

In the XML scanner tests, the malformed-input suite builds each test name from info.param.name. It replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The xls corpus suite does the same thing to a file stem, and the workbook refusal suite probably does too. I want one helper in a shared test header, testing::testName, that takes the raw label and returns the sanitized name. Each INSTANTIATE_TEST_SUITE_P then shrinks to a one-line lambda. A helper is better than a shared lambda or a macro because callers feed it different inputs: the param name here, the path stem in the corpus suite.

The helper must keep the unsigned char cast and produce exactly the same output as today. That way names like "latin1 declaration" still become "latin1_declaration", and filters and reports don't shift. An empty input like the "empty" case is fine because its label already has text. This file needs the new include, and the other suites switch over at the same time. A quick test could check that a label with spaces, digits and punctuation maps to the expected underscored form.